In flame mode, some look settings cannot be forced from the command line or the render dialog. If --gamma, --brightness or --supersample is given with the value that is also the picture modes' default (for example --gamma 2.2 or --supersample 1), the flame keeps its own value and the option has no effect. Early clip can be turned on but never off, so a flame that clips early always does, and the dialog greys out its checkbox. A setting the user gives explicitly should always win, and early clip should be controllable both ways.

Today `renderOptions` writes supersample, gamma and brightness only into the `PictureRequest`, falling back to `ToneSettings` defaults. The flame path then overrides the flame's look only when the request value differs from that default. So "user gave the default" and "user gave nothing" look the same, and the flame's own value wins. Early clip is a plain bool that can only switch clipping on, which is why `greyUnusedSettings` disables `earlyClipBox` whenever the prefilled flame already clips early.

I could add "was it given" flags to `PictureRequest`, but `FlameOverrides` already holds optional per-flame settings and the renderer already uses `value_or` for vibrancy and the others. So I make supersample, gamma, brightness and earlyClip optionals on `FlameOverrides`. The dialog fills them when the user has moved the box, and still derives the picture request from them, with defaults as before, so picture modes see no change. The renderer prefers a given override. When none is given it still treats a request value that differs from the default as an override, because a request built without the flame options, probably by other callers, must keep working. Early clip is set only when the checkbox differs from the flame's own setting, and it becomes `value_or(look.earlyClip)`. That lets me drop the greying.

On the command line, the picture options also need to record their value in the flame override, and writing the arguments back should prefer the override. I need a --no-early-clip option, and giving both clip flags should be rejected. The parse and round-trip expectations gain the matching flame fields. A test should check that with no options the flame keeps its look, that default-valued options such as --gamma 2.2, --supersample 1 and --no-early-clip still win, and that other values like --vibrancy 0 apply.